Reloading a writable level within one session asks for a backup again on every load, even though this file's backup was already found or made. The backup should be looked for only once per level file per session. A different name, or a different file under the same name, should still get its own backup.

Today LoadLevel calls MakeBackup on every load unless the level is read-only or the ReadOnly option is set. So reloading the same level repeats the backup step each time. I want OpenLevel to remember which level file's backup is already known. That means storing the given name together with the file's identity, meaning the device and inode that LookOf now copies into FileLook. A plain flag would wrongly carry over to the next level opened. Keying on the path alone would miss a file replaced under the same name. Size and timestamps are no good either, because the file changes as the user edits and saves it.

BackupKnown requires the stored name to be non-empty, so a fresh OpenLevel never matches. NoteBackup runs only when MakeBackup returns an empty string, which is its success result, so a failed backup is tried again on the next load. Whether saving replaces the inode, and so causes a second backup, still needs a look. Tests should pin down several cases. Two loads of the same file call MakeBackup once. A replaced file, or another name, calls it again. A failed backup is retried. A read-only load neither backs up nor notes anything.